The place sort for critical points uses one bucket per point. Every place holds at least two points, so about half the buckets stay empty, and clearing and scanning them costs time and memory. The bucket count should match the data while the sorted order stays exactly as before.

In sort_by_place I take n from fill_cp_num and set the bucket count nb to n as well. Points go into buckets by x through a scale of (nb - 1) over the x span, each bucket keeps the points' own order, and each bucket is then sorted by insertion. A place always holds two points or more, so with nb equal to n roughly half the buckets stay empty. place_start is still assigned nb + 1 zeros and walked over each time. Halving nb to n / 2 removes that waste. Buckets then hold about two points each, which insertion sort handles cheaply. I prefer this to a ratio computed from the data because the two-points-per-place fact is a fixed property. Only the constant changes, and the comment says why. I also tidy the line wrap in the header comment.

The edge cases need care. When n is 0 or 1, nb becomes 0 and scale becomes negative when x_max exceeds x_min, so I still need to check how small n reaches this function, and whether the bucket index is clamped into range. Equal x must still share a bucket, and the function must still return false and leave the work to link_edges when an edge is out of range. A test should compare the order this sort produces with the order link_edges produces for odd and even n, for all-equal x, and for the smallest inputs.